The crossing clearance shown in the profile editor's "H" column, and the dimension drawn on the sheet, are measured between the bare pipe bodies. Casing pipes are only partly counted. A casing pipe laid about the profile's pipe at the crossing's chainage is ignored altogether, and only the pipe's own second diameter counts. The number users read is therefore not the free space that is really left. I want the shown gap, the drawn dimension and the clearance check all to use the gap between the outsides, past any casings. The hint should still say whether the pipe itself or only a casing is hit.

Today `gap_of` measures `gap` between the crossing's body and the pipe's body, using the pipe's first diameter `s1`. It then derives `casing_gap` by subtracting two walls: the pipe's, taken as half of `s2 - s1`, and the crossing's, taken as half of `diameter2 - diameter` whenever `diameter2 > 0`. `clearance_of` stores and displays the body gap in `k.clearance`, but it flags conflicts against the casing gap when casings exist. So the check and the displayed number can disagree, and `deciding_gap` has to carry whichever gap decided the result. The bigger defect is that a casing pipe placed along the profile about the pipe never enters the calculation. Only a pipe-in-a-pipe `s2` does.

I want one number: the gap between the outsides. For the pipe, the outside is the widest of `s1`, `s2` and `casing_diameter_at` the profile at the crossing's chainage plus distance. For the crossing, it is its second diameter when that is larger than its first. I compute `outside` with `std::max`, and the pipe wall is `(outside - d) / 2000`. The same max also stops a smaller `s2` from producing a negative wall, which the old arithmetic allowed. I move the crossing's wall into `crossing_casing_wall` and require `diameter2 > diameter`, so a second diameter smaller than the body adds nothing rather than subtracting. The body-to-body gap is kept as `core_gap`, with a `cased` flag, because the hint still needs it. `gap` then becomes `core_gap` minus both walls. I'd rather redefine `gap` this way than show the body gap and check the casing gap, because that split is exactly what confuses users today.

In `clearance_of`, the shown, stored and deciding gap all become the rounded outside gap, so `deciding_gap` is set once. A gap of zero or below is a conflict. If the crossing or the pipe is cased and the rounded `core_gap` is still positive, only a casing is hit, and the protecting-tube message reports `|gap|`. Otherwise the pipe message reports the body overlap: `|core_gap|` when cased, `|gap|` when not. Any positive gap below `required` gives the under-clearance message with the shown gap. Rounding `core_gap` the same way as the display keeps a body gap that shows as 0.000 from being called a casing-only hit.

Other code follows from this. The header comment and the `crossing_gap` struct lose `casing_gap` and gain `core_gap` and `cased`. `crossing_casing_wall` is declared there so the sheet painter can use it. The painter must start the dimension at the crossing's casing outside rather than its body, or the printed dimension would no longer span the `k.clearance` it is labelled with. Anything else that still reads `casing_gap` will need a look. `gap_of` now calls `model().profiles.at(profile)`, so the profile index has to be valid there. It already is for `rzedna_dna`.

Edge cases to keep in mind:
- An uncased crossing over an uncased pipe must behave exactly as before, with the pipe message and the body gap.
- A duct still has its level shifted along the slope by half its width plus the crossing's wall, now using the guarded wall.
- A crossing below the pipe measures from the pipe's bottom, and both walls still apply.

Tests should pin down several cases. A crossing over a pipe inside a casing pipe at that chainage must show the gap reduced by the casing wall. A pipe-in-a-pipe `s2` must be counted, and the wider of `s2` and a casing must win. A `diameter2` smaller than `diameter` must add no wall. An overlap of casings only must give the protecting-tube hint with the outside overlap. A body overlap must give the pipe hint with the core overlap. A positive outside gap under the required clearance must be flagged with the shown gap. Finally, `deciding_gap` must equal the stored clearance in every case.